When an SDO transfer times out or is cancelled, the completion reports code 11 or code 1 with an empty text. Callers that log or show the completion text get nothing useful for these two failures, while server aborts and protocol faults already carry a readable description. Every failure should carry a text that makes sense on its own: a cancelled transfer should say so, and a time-out should name the node and the response time-out that was exceeded.

Today Client::onTimer sends the 0x05040000 abort and completes with kTimedOut and an empty string. Client::cancel sends the general abort and completes with kCancelled, also empty. The header comment states this outright: "Codes 1 and 11 carry an empty text." Protocol errors, by contrast, go through fail() with describeAbort(). I could give these two paths describeAbort() as well, but that would yield the generic abort wording. The caller learns more from text that says which node went quiet and for how long. So the time-out text is built from transfer_.node and config_.response_timeout.count(), for example "No response from node 5 within 250 ms". Cancel gets the fixed text "Transfer cancelled". Building the time-out text needs std::to_string, so sdo_client.cpp should include <string>.

The header comment needs rewording. The existing tests that expect an empty text need updating. TimeOutAtTheReportedDeadline and the short block-upload test check the exact message with their configured time-outs, 250 ms and 100 ms. The cancel test checks "Transfer cancelled" and confirms that the length of 7 is still reported. In the client–server fault table, rows with abort_in_text 0 now mean the time-out message for node 9 at 1000 ms.